The scan test that terminates the background scan partway through a pass is flaky on fast builds. It waits a fixed 20 ms before stopping, and a quick machine can count the whole pass in that time. The wait should scale so the stop always lands mid-pass.

TerminationDuringAPassEndsAfterTheCurrentArea starts a TScanThread and sleeps a fixed 20 ms. It then records the stop time and calls Terminate and WaitFor. The test is meant to show that termination arrives during a pass and the thread finishes only the current area. On a fast build the pass can complete within those 20 ms, so nothing is left to interrupt and the premise fails. The test already has oneArea, which is the time to count one area in milliseconds. I can therefore sleep for the smaller of 20 ms and ten areas' worth. That puts the stop roughly ten areas into the pass on fast machines and keeps the old bound on slow ones.

A duration<double, milli> is needed because oneArea is fractional, and std::min needs algorithm included. I'll add a comment saying why the wait is scaled. Ten areas should still be fewer than the full pass, but that is probably worth confirming against the area count. The later assertions should still check that the thread ends within about one area of the stop.